The test sources and widget code don't follow one consistent formatting style. Some lines run past the column limit, binary operators wrap inconsistently, and some one-line function bodies break the brace style. Bring this test file in line with the project-wide formatting so diffs stay clean and the layout is predictable. Behaviour must not change.

This test file has two spots that don't match the style the rest of the project is moving to. The first is the Fixture's EntryPool initialiser, which is one long line running past the column limit. The second is the expected warning text in the load-failure test, where the second "+" operator starts the continuation line instead of ending the line above. The same kind of cleanup touches other files too. It breaks long initialisers after "=", moves "&&" and "+" to the ends of lines, and expands one-line function bodies. So this is a whole-tree reformat with a consistent configuration, not a hand fix to one file.

Only whitespace and line breaks change. The pool still holds "11", "12" and "13". The message compared against platform.messages still joins the same three pieces, with "\r\n" and the umlaut left exactly as they are. No test logic changes, so no new test is needed. The existing suite should just build and pass unchanged. The formatter configuration itself probably needs a look so that the next run reproduces this layout.